When the media table resets (after a sort, or when it comes back into sight), it works out which rows need the taller relocation-line layout by reading every record of the list again. It does this each time the list changes. For lists of around 100,000 records that is wasted work. The table should learn which rows are tall without reading the records itself. When the list has no such files, it should not have to pass over its rows at all.

Today the table model's findTallRows keeps its own cache. It holds a list version, a std::vector<bool> marking each source record, and a count. When the manager's mediaFilesVersion or the source size changes, it calls MediaTableDelegate::hasRelocationLine on every record. On each reset it then maps sourceRows through that vector to build m_tallRows, and it skips the mapping when the count is zero. So the model is doing a pass over the records that the manager probably already makes in its summary pass. It also ties the model to the delegate header just for that test.

I'll give the manager a relocationLinePositions(rows) call and have refresh assign its result to m_tallRows. Then the version, vector and count members and the delegate include can go. The predicate moves to MediaFilterIndex::hasRelocationLine, and the delegate forwards to it, so painting and row flags can't drift apart. I still need to make the manager side build those flags with its summary pass and return nothing quickly for a list without any. A test should pin down the following. The positions come back in sorted order. They follow a re-sort of the same list. The moved or transcoded cases without a path are not counted. An empty result comes back when no file qualifies.